The GUI load dialog only keeps the number of entries stored. It does not record whether the load ran, was stopped, opened the file, or failed to create the wordbook. It also never passes the new book's name on to the loader, which now creates the wordbook itself. Callers need the full outcome to report failures correctly.

Right now customwait saves the table name, file path and database path from the LoaderSetup and copies them into the LoadRequest it starts. After the wait it keeps only m_lastStored, read from m_entriesStored. The loader's EntryStore now creates the catalogue row and the table on the first entry when the request carries a book name, and it records a failure message. So the dialog has to pass setup.bookName on through a new m_bookName member, or the loader will skip creating the wordbook. The CLI runner already returns a LoadResult built from stored, stop, fileOpened and failure. I'll mirror that and replace m_lastStored with m_lastResult.

exec() must reset m_lastResult to a default value. That way, closing the dialog before START reads as "not started" and does not leak the previous run's result. LastStored() then reads from m_lastResult.stored, so existing callers still work. Whoever calls the dialog probably still needs checking, so the result actually reaches the creation flow. A test should show that a stopped load reports stop set, and that a failed creation surfaces the failure message.